The file-input class currently does two jobs. It holds and releases the bytes of a Touchstone file, and it also cuts those bytes into tokens. Because of this, tests and parser code that only want tokens still depend on everything about how the file is held and released. The tokenizing should be its own component, built over a byte source. The parser should read all its tokens through that component. Parsing results and diagnostics must not change.

FileSource now does both jobs. It owns the data, and its next(), nextNumberAfterBlanks(), passBlanks(), token() and atEnd() run the lexer over that data. The line-end step also calls releaseConsumed() once enough bytes lie behind the cursor. The parser keeps one source_ and reaches every token operation through it. That includes readDataLine, where a small RAII guard, BlankPassing, turns blank passing on for the length of one data line and off again on every way out. I want a Lexer that holds a reference to the FileSource along with its own cursor, end, released-point, line and column. The source's only jobs become giving out data() and size() and releasing up to a pointer it is handed. I considered keeping the lexer inside FileSource behind a narrower interface, but a separate object is simpler to construct in tests over any source, and the diagnostics headers are being regrouped anyway.

In readDataLine the change is mechanical. BlankPassing takes a Lexer&, and the fast path and the appendTaken calls go to lexer_. The parser creates lexer_ right after opening the source. It resets lexer_ before source_ both on the normal path and in the ParserError handler, because the lexer must not outlive the bytes it points into. Every reader that called source_->atEnd() or token() moves to lexer_. The lexer test should check that token kinds, lines, columns and texts come out the same in both the plain and fast modes. A file longer than the release step should still read whole.